The convolver benchmarks give misleading numbers in two places. The zita-convolver reference always runs at a quantum of 32 samples. It is built for larger quanta and wakes its threads on every quantum, so our convolver looks better than it would against a fair setup. The comparison should also show the reference at a larger quantum, with times still comparable per 32-sample block. Separately, the levelling benchmark's mean, p99 and max are swayed by scheduler and interrupt noise. They should reflect the work each block really takes, so the flatness of the per-block cost can be judged.

Right now `zitaConvolver` builds one `Convproc` per impulse length. It is configured with a quantum of `blockSize` and a minimum partition of `Convproc::MINPART`. `zita` copies `blockSize` samples into the input and calls `process (true)` on every benchmark iteration. That is much smaller than the quanta the reference is built for. The reference pays a thread wake-up for each quantum, and that cost dominates at 32 samples. So the reference is measured in an unfavourable setting. I want a second registration, `zita256`, that runs the reference at a quantum of 256. Each iteration should still deliver 32 samples, so reported times stay per 32 samples and line up with `ours` and `uniform`.

To do that, `zita` takes the quantum as an extra argument through `RegisterBenchmark`'s forwarding. It keeps a `filled` counter and copies each 32-sample block to `inpdata (0) + filled`. It calls `process` only when `filled` reaches the quantum, then resets the counter. This assumes the quantum is a multiple of `blockSize`, which holds for 32 and 256. The cache in `zitaConvolver` has to be keyed by the pair of length and quantum. Otherwise a convolver configured for 32 would be reused for 256. The existing comment explains why convolvers are kept running and never stopped, and that reason applies per layout now. The minimum partition passed to `configure` should be at least the quantum, so I use `std::max<int> (quantum, Convproc::MINPART)`. I probably need to check that `<utility>` and `<algorithm>` are reachable for `std::pair` and `std::max`, though the file already uses `std::max` and `std::sort`.

I considered changing `blockSize` globally or adding a separate benchmark function. That would break the per-32-sample comparison, which is the point of the table. Batching inside the same function keeps the iteration unit identical across the `block` benchmarks. One caveat is that CPU time is now amortised. Most iterations are a memcpy, and every eighth one carries the full `process`. Averaged over many iterations this is fine, and `MeasureProcessCPUTime` still counts the helper threads.

For `levelling`, the present code clears `times` at the start of each iteration and pushes one sample per block. Only the last of the 3 iterations survives into the statistics, and a single preemption can set `max_us` and skew `p99_us`. The input offset `at` also persists across iterations, so each run feeds different data. I want each block index to see the same input in every run. To get that, `at` resets inside the loop together with `convolver.reset()`. I also want to keep the minimum time per block index across runs. The minimum removes outside interruptions but keeps the structural spikes, because those blocks are slow every time. I raise the iterations from 3 to 7 to give the minimum more samples to work with.

The `shortest` vector is sized to `blocks` and starts at a large sentinel. Every entry is overwritten in the first iteration, so the sentinel never leaks into the result, as long as at least one iteration runs. With `Iterations (7)` at least one always does. Sorting afterwards destroys the index order, but that happens only once, after the loop. The comment above `levelling` should say that the reported figures are per-block minima.

To check this, `zita256` should configure successfully for every registered length and should not take `SkipWithError`. Its per-iteration time should fall well below `zita`'s. Repeated levelling runs should give stable `max_us` and `p99_us` values, and the spikes should sit at the stage periods.